When Spelling.ini holds a number too large for any integer, such as 99999999999999999999999, the start-up code reads the spelling level time as 2147483647, the 32-bit ceiling. The wanted value is the largest 64-bit value, so that an out-of-range time clamps to the full range of the stored type and not to a narrower one.

The MalformedFiles start-up test has a case named SpellingHuge. It writes "99999999999999999999999,x" to Spelling.ini and expects Module1::SpellingLevelTime to be 2147483647 and SpellingHighScore to be 0. That expectation fixes the clamp at the 32-bit maximum. SpellingLevelTime is probably a qint64, so the reader is capping at int range for no good reason. I want oversized input to saturate at std::numeric_limits<qint64>::max(), and I will write the expectation with that name so the bound is plain in the test. The test file needs <limits> for it.

The parsing code is the part that actually has to change, and I still need to look at how it converts the field. The case should pin down two things. An overflowing first field saturates at the 64-bit maximum and does not wrap or fall to 0. A non-numeric second field ("x") still leaves the high score at 0. The other malformed-file cases, such as SpellingGarbage, keep their current expectations.